Every call to `migrate` runs the full structural integrity check, which reads the entire database file. It then creates the bookkeeping table if it is missing, before it even knows whether any migration is pending. On a large database that is already up to date, every startup pays for a full-file scan and may take a write lock for no reason. A database that is already current should be left untouched: no integrity scan and no writes. The check should still guard any run that is about to write schema.

Today `migrate` starts with `check_structure`, which reads the whole file to confirm it is not malformed. It then runs `CREATE TABLE IF NOT EXISTS` on the bookkeeping table. Only after that does it call `recorded` to load the applied versions and their checksums. It verifies those against the supplied migrations and applies the ones whose version is not yet recorded. So the expensive scan and a schema statement happen on every call, even when the loop ends up skipping every migration. The comment's rule, not building schema into a damaged file, only needs the check to come before the first write. It does not need to come before the reads.

I plan to reorder so that the reads happen first. A small helper, `has_bookkeeping`, asks `sqlite_master` whether a table named `kBookkeepingTable` exists. It binds the name as a parameter and treats a returned row as true. If the table exists, `recorded` loads the versions, and its check for unfinished rows still applies. If not, the map stays empty. The missing-migration and modified-checksum validations run unchanged against that map.

Next I drop every already-applied version from `known`. If nothing remains, I return success right away. Only past that point do I run `check_structure`, create the bookkeeping table when it was absent, and apply the pending migrations. Because pending entries are now filtered up front, the `contains` test inside the apply loop goes away.

I considered keeping `CREATE TABLE IF NOT EXISTS` and simply moving it below the early return. But `recorded` needs the table to exist to be queried, and checking `sqlite_master` is a read, so it is cheap. Once I know the table is absent, a plain `CREATE TABLE` states the intent more clearly. The trade-off is a narrow window where another process could create the table between the lookup and the create. The create would then fail with an error rather than silently succeed. That seems acceptable, but I should check whether concurrent migrators are expected anywhere.

There are edge cases to think through. A fresh database with an empty migration list no longer gains a bookkeeping table, because `known` is empty and we return early. A database whose table lists versions the caller no longer supplies still fails, as before, without any writes. A checksum mismatch is now reported without the structure check having run at all. An up-to-date but damaged file is no longer caught by `migrate`. That is the deliberate cost of not scanning on every start, and the comment should say so.

Tests should pin several things. A current database receives no writes from `migrate`: the file contents stay unchanged, or a read-only connection succeeds. A database with pending migrations and a malformed file still fails before any schema is created. A brand-new database gets the bookkeeping table exactly when at least one migration exists. Modified and missing migrations are still rejected on a database whose bookkeeping table already exists.